A Blog holds on to the Host it was given when it was opened, and every question, notice and progress message goes through that stored Host. So a prompt can come from somewhere other than the window or command that caused it. Blog-wide operations such as marking every page as published or as new also sit outside the Blog as free helpers. The wanted outcome is a Blog that keeps no Host: each operation that talks to the person is handed the Host by its caller. The tests need to follow that API.

The tracking tests still use the old shapes. They call the free helper MarkAllAsPublished(*blog, host), and they call blog->AddPicture(path) and blog->AddFile(path) with no Host. That worked while the Blog kept the Host from Create/Open. The store header is now being reworked. Its comment says a Blog keeps no Host and that every operation that asks, tells or shows progress takes the Host from its caller. The mark-all commands become members, and adding a picture or file can raise a question or a notice, so those calls need the Host passed in. Once that lands, these tests stop compiling.

The fix here is mechanical. Replace MarkAllAsPublished(*blog, host) with blog->MarkAllAsPublished(host), and pass the fixture's host to AddPicture and AddFile. I am not keeping a free-function wrapper around the member. The header wants the Blog to be the single entry point, and the page_output tests and the main form are moving to the member calls too, so two spellings would be left for no reason. The fixture already has a host member, since Generate and the other cases use it, so nothing new is needed there. The Blog creation call in this fixture probably needs a look too: the page_output fixture drops a trailing false from Blog::Create, and this one may pass the same argument.

What these tests pin down should not move. After marking all as published, an unchanged run logs no "has changes." line and leaves index.html's write time alone. Editing one entry reports only the pages that show it. Pictures and extra files are logged as processed and copied. An extra file whose name only looks like a temporary file stays part of the site. The only new fact the tests rely on is that the host they pass is the one the calls talk through, and that they still return true once that host answers the mark-all question.